When a short HTML text is drawn into a cell without double buffering, it always sets a clip region. For short texts that fit inside the cell, the clip costs more than the drawing itself. The text should be clipped only when it can actually spill outside its area.

Right now the non-double-buffered path in TPyxHTMLRender::DrawTextEx always calls DCIntersectClip(AR) before DrawHTMLData. I want to skip that call when the text clearly fits: the scroll offset is zero and the text size is no wider or taller than the rect. TextSize alone is not enough, though. The number of an ordered-list item is drawn left of its line, outside the measured size. So the data needs to carry a per-layout flag saying something overhangs. I add HasOverhang/SetHasOverhang with its field in TPyxHTMLData, next to the existing HasControls pair.

Layout sets the flag when a line begins with an hitLI break whose FListItemN is above zero. ClearArray must reset it, the way it resets FHasControls, or stale data would skip a needed clip. I still need to check whether anything else draws outside TextSize. A test should pin down three cases: a fitting plain text draws unclipped, an oversized or scrolled text is clipped, and an ordered list is always clipped.